When tracing is on, passwords show up in the trace as plain text. This covers a password change, writing the data-exchange password to table 31, and the tax inspector's passwords. They appear both in the file named by TERMINA_TRACE and in records handed to a callback set with termina_set_trma_trace. A trace is meant to be shared for diagnosis, so it must never carry a secret. The decoded fields and the raw frame bytes should show those values masked, and the rest of the exchange should stay readable.

Right now emit fills the trace event with the raw line and with the fields decoded from the outgoing frame, and the file and the callback both read from that event. Any password in a request therefore goes out verbatim in the decoded fields and in the frame bytes. The password that leads each frame goes out the same way. A read of table 31 also brings the data-exchange password back in the reply.

I want to do the masking once, in emit, and not in each writer. Then the file and the callback get the same redacted event. The fields to hide depend on the command. A table write counts only when its first field is "31". I replace those decoded fields with "***". I also overwrite the matching bytes in a copy of the line with '*': the span of the leading password and the bytes of each secret field up to FS, stopping at ETX. The table number and row stay visible, so the trace is still useful. I also note when a request reads table 31, so the reply can be masked as well.

The test drives the original interface over a pty. It changes the password to one marker string and writes a second marker to table 31. It collects the text, fields and bytes of every callback record, and it also reads the trace file. The callback is a plain function pointer, so it can't capture and writes through a static pointer. The test needs termina.h for the setter. It should pin down that the table write still decodes as WriteConfig "31" "0" "***", and that neither marker appears anywhere in either output.